On large drawings, planning progress should show each percentage once. Today the status text for planning probably goes to the operator once per join, not once per percentage. An operator that records what it is shown then keeps a list that grows with the size of the drawing, and the same "Ready N" text repeats many times in a row. Planning should step through the percentages without repeats, finish on 100, and leave the project status panel empty when it ends.

Planning makes one connector per join, and progress appears to be reported at each of them. When a drawing has more joins than there are percentages, the same "Ready N" text is sent again and again. A screen hides this, but a recording operator such as ScriptedOperator keeps every text in its status_history, so its memory grows with the drawing. I want the status to be posted only when the whole percentage changes, with 100 as the last value and the panel cleared once planning is done. The memory work on FastSearch and JoinTable going in alongside this, such as sharing the global tables' boxes and deriving the squared gap from the radius, is probably part of the same effort to keep a large plan's memory bounded. That work is a separate matter from this test.

The test uses LetterGrid(200, true) with MakeFastPlanSearch and a ScriptedOperator installed. It asserts that the outcome has more than 101 connectors, because otherwise repeats could never appear. It then reads only the history entries that begin with "Ready " and parses each number. It checks that no value follows an equal one, that the last value is 100, and that status(kProjectStatusPanel) is empty. Other status texts are ignored. std::adjacent_find needs the algorithm header.